Reading a file through ReadFile, or through readWhole and readWholeFile, can run on without limit if another program grows the file while we read. Today readWhole keeps reading past the size it saw and only stops at maxBytes. A file extended to a huge sparse size, or appended to steadily, can therefore make us read far more than we planned. It can also make us refuse the file as "file too large". What I want is for a file to be read as it was when we opened it: no read returns bytes past the size measured at the open. A file that shrinks meanwhile should simply give what it still holds.

Right now ReadFile holds only the descriptor. read and readAt call readLoop directly, which reads until count bytes are done or the kernel reports the end. size() calls fstat every time it is asked. readWhole sizes its buffer from size() minus the position and reads that much. It then keeps reading in 64 KiB chunks until read returns 0, and bails out with EFBIG once the total passes maxBytes. That tail loop was put there on purpose, to follow a file that changes under us. The trouble is that it also follows a file someone extends without end, or extends to terabytes of holes.

The root cause is that nothing fixes where "the end" is. My fix is to measure the size once, when the file is opened, and store it in a new member end_. Every read is then clipped to it. open() measures after fdio::openRegular. The inline adopt becomes an out-of-line function that also measures, since an adopted descriptor needs the same bound. I put the fstat in a small helper in an anonymous namespace that returns -1 for a bad descriptor or a failed fstat. size() becomes an inline accessor returning end_, or -1 when nothing is open.

I could have left size() as a live fstat and only dropped the chase loop in readWhole. But direct callers of read and readAt would still see appended bytes, and the size a caller learned and the bytes it got could disagree. Bounding inside ReadFile gives every user one consistent snapshot. A small helper, within, cuts count so that a read at offset stops at end_, and returns 0 when the offset is already at or past it. read needs the current position for that, so it calls position() first and fails if that fails. Both read and readAt return -1 when end_ is negative, so a file whose size could not be measured refuses to read instead of reading without a bound. Shrinking is handled for free: readLoop still stops at the real end, so a truncated file returns fewer bytes.

The bookkeeping has to follow the descriptor everywhere. The move constructor and move assignment carry end_ across and reset the source to -1. close() resets end_. release() resets it too, and its comment should say the caller's own reads are no longer bounded. In readWhole the extra-read loop goes, since nothing past the measured size can come back, and its comment now says the read stops at the size from the open. The header comments on ReadFile, read and readWhole need the same wording.

One edge I checked is a position already beyond end_ after a seek. within returns 0 there, which reads as end of file, and that is what I want. Another is the cast in within: end - offset is positive once the early return has passed, so the unsigned conversion is sound.

Tests should open a file, then grow it while the object is open in two ways: with a tail appended, and to an 8 TiB sparse file with the tail as its last bytes. In both cases readWhole and plain read should return exactly the original contents, and size() should still report the original length. A third test should truncate the file after the open and expect the shorter contents. Moving a ReadFile and then reading should keep the bound, and after release() size() should report -1.